The units window tests, like the other window tests, crash or mislead when something they expect never happened. If a refused input shows no message, or a help click opens nothing, reading the "latest" message or opened path touches an empty list and the whole test binary can go down. The positional message checks also break whenever one extra message appears earlier. A failed check should be reported as an ordinary test failure that names what was expected. The Cancel path in the edit dialog should also be shown to close the dialog.

Right now the units window tests read results straight off the fake environment's containers. After Help, the check reads env.shell.opened.back(). After each refused OK in the input dialog, it reads env.messages.shown.at(0), then at(1), then at(2). Both forms are brittle. back() on an empty container is undefined behaviour, so if the click does nothing the test can crash instead of failing. at(n) throws, which gtest reports as an uncaught exception rather than as a failed assertion naming the missing message. It also ties each check to the exact number of messages that came before it.

What each step really asks is narrower: "the message just shown is this one" and "the file just opened is this one". So I want one helper that returns the last element of such a container and turns an empty container into a normal, readable failure. I plan to put it in a shared header that all the window tests include, and I'll call it test::LastOf. That one name covers messages.shown, shell.opened and the recorder lists other windows keep, such as main.opened in the cookbook tests. The shared test header that currently holds the click checks becomes a broader window checks header, so check_clicks.h gives way to window_checks.h here and in the sibling tests. I still need to look at the project build files, and at any other file including the old header, so nothing refers to a name that no longer exists.

I am not keeping at(n) with an added size assertion in front of it. That would still hard-code the running count, and every later step of the dialog scenario would shift whenever an earlier step started, or stopped, showing a message. Reading the latest entry matches the interaction: click OK, then look at what came up. The downside is that a stray extra message after the expected one would hide the expected text. I accept that, because the very next check in the same step would notice that the dialog state is wrong.

The same pattern shows up in the other window tests. The category and ingredient tests dereference currentItem() on a list box, which is a null dereference if nothing is selected. They get a matching helper, test::CurrentText, that fails cleanly instead. In the ingredient test, Find("Zwiebeln rot") is dereferenced directly, so an ASSERT_NE against nullptr goes in front of it. This file has no list box current-item reads, so only LastOf applies here.

I am also filling a gap. In the edit scenario that types "Gran" and then clicks Cancel, the test currently only checks afterwards that "g" is still named "Gramm". It never checks that Cancel actually closed the input dialog. If the dialog stayed open, the nested exec might never return. So right after clicking CancelBtn, inside the callback, I assert that input->isVisible() is false, in the same style as the stays-open check in the refusal test.

The checks should pin down the same behaviour as before: refused input shows messages 951, then 810, then 952, and leaves the dialog visible with nothing stored. Help opens Dlg_AngEinheit.htm from the input dialog and Dlg_Einheit.htm from the window. Cancel discards the rename and closes the dialog. After this, a regression in any of these shows up as a named failure rather than a crash.